Several test files each carry their own copy of the same code for finding this process's visible standard dialog window (class "#32770") and for waiting on it to appear. Similar copying exists for an in-memory resource reader. The duplicates drift and each fix has to be repeated. The tests should share one helper so that dialog detection behaves the same everywhere.

In this test file, the helper class that drives a file dialog defines a private static EnumWindows callback, Find. Find matches windows owned by the current process whose class is "#32770" and that are visible. Run polls it every 50 ms for up to 200 iterations. Later, while looking for an overwrite prompt, Run calls EnumWindows(Find) again. Another test file has an almost identical Find, but its wait loop is bounded by a millisecond argument. The two differ only in small ways, which is exactly how copies drift apart. I'll move the search into a shared test header with two helpers: FindOwnDialog() for a single scan and WaitForOwnDialog(ms) for the polling wait. This file then calls WaitForOwnDialog(10000), which equals 200 × 50 ms, so the timeout does not change. The overwrite-prompt loop calls FindOwnDialog().

The shared helper must keep the same match rules: same process, exact class "#32770", visible. It must also return null on timeout, because Run returns early when no dialog is found. The other test file passes its own inWaitMillisecs straight through. The tests that already exist should pin down that behaviour stays the same: the dialog is found, mFound gets set, and the overwrite prompt gets IDYES.